The BACnet object factory returns nothing for the COV-subscription constructed type. Any property that carries a COV subscription therefore cannot be decoded or rendered. The factory should produce a value of the right datatype for COV subscriptions, just as it already does for priority values and priority arrays.

The constructed values are driven by a table, kConstructedValues. Each row pairs a Datatype with a creator and an optional inner-value accessor, and a null creator ends the table. Today the table has only kPriorityValue and kPriorityArray, so kCOVSubscription gets no creator and the factory probably hands back null. The fix is to add a row that maps kCOVSubscription to CreateValue<BACnetCOVSubscription> and to include that class's header. The accessor stays null, because a subscription does not wrap a single inner value the way a priority value does. I am not adding a special case elsewhere, since the table is the extension point the code already provides.

The existing ObjectFactoryCoversEveryDatatype test probably loops only over primitive datatypes. I am adding a second loop over kCOVSubscription, kPriorityValue and kPriorityArray using object 8, property 152. For each one the test asserts a non-null result and checks that GetDatatype() matches the datatype requested, which pins down the new row and guards the two rows already there.